The fuzz targets for the phonebook, CSV and vCard readers write each input to a scratch file and load it back by path, or build their own in-memory buffer by hand. The file readers now read from a device. The targets should feed them the input straight from memory without touching the disk. Only the configuration file still needs a path.

The shared fuzz header offers the input as Qt bytes and a scratchFile helper that writes those bytes to disk and returns the path. The book and CSV targets go through that path, and each run pays for file I/O. The vCard target wraps a QBuffer itself, by value, so it can point the buffer at its own copy. I want one small helper in the header: a class that owns a QBuffer, fills it with the bytes and opens it ReadOnly. It should offer device() and an implicit conversion to QIODevice&, so a target can pass it straight to readBookFile, importCsv or readVCard. The QBuffer is a member, not a temporary, so the device lives as long as the reader needs it. The class cannot be copied, and that is fine.

The header's opening comment has to say that scratchFile now serves only the configuration file. A reader that consumes the device leaves it at the end, so the CSV target needs one instance for csvProbe and another for importCsv. The book round trip writes into its own QBuffer and reads the result back through a fresh instance.